Near a rainbow angle the ray-optics total is wrong. Two rays of the same order meet there at a turning point. Their amplitude blows up, and the sum spikes instead of showing the smooth Airy-like peak and its fringes. I want a "Uniform rainbow" option, ticked in the window or passed as --uniform-rainbow in batch mode. With it, the angles near each rainbow of each order carry the caustic's uniform field instead of those two rays. Every other angle and every other output file must stay exactly as it is now, and the option is off by default.

Right now `SumPiece` walks every branch over the grid angles g0..g1-1 of its piece. For each branch it interpolates amplitude and phase separately as functions of angle. Ordered branches go through `EvaluateLagrange`; unordered ones are read directly from the branch arrays. Each branch then adds a·cos φ and a·sin φ into `TotalAmpRe`/`TotalAmpIm`. Near a turning point of an order, two branches end at the same angle and the amplitude there diverges. No per-branch treatment can repair that, because the correct field near the caustic depends on both branches together.

The uniform field itself lives in a separate UniformCaustic unit. It needs to find the caustics from each branch's rows (angle, intensity, phase, first, count, s, nGrid). It also needs the branches' plain interpolation at given grid angles, to match onto them. So I give it an abstract `BranchInterpolation`, implemented here by a small `PlainBranches` class. Its `Evaluate` runs the same Lagrange plan, or copies the stored samples into the caller's buffers. That way the caustic code sees exactly the interpolation the sum would otherwise use.

I could instead let the sum run unchanged and then patch the total near each rainbow, subtracting the two branches and adding the uniform field. I'd rather not. That subtracts large numbers just where they blow up, and it changes summation order in ways that could alter bits elsewhere. Instead I keep the branch-by-branch order. At each branch's turn, `caustics.AddFields` adds any uniform field whose zone starts with that branch, the first of the pair. `FreeRanges` then hands back the parts of the branch's span that no caustic zone covers, and only those get the plain sum. The old loop body becomes `AddBranch` over each free range. I keep the pointer shortcut for unordered branches so the plain path does exactly what it does now.

There are edge cases. A caustic zone can sit at either end of a branch, or in principle inside it, so one branch span can split into several free ranges. I size that at three. Zones can cross piece boundaries, so `AddFields` takes g0 and g1 and has to clip to them. I'll confirm that inside the caustic code. Each worker gets its own `CausticWork` scratch so threads share nothing mutable. The per-piece load estimate should count zone points too, so the busiest-first ordering still balances the threads. Since the sums don't depend on which thread takes which piece, the result stays deterministic.

Beyond this file, `AssembleOrders` gains a `uniformRainbow` parameter defaulting to false. When it is off, `caustics` stays default-constructed, and the sum should be bit-identical to today. I'll check that an empty `UniformCaustics` adds nothing and returns the whole span as one free range. The batch options need the `--uniform-rainbow` flag, the usage text and the mapping to the window's checkbox field. A benchmark beside `BM_Assemble` will show what the uniform path costs at one and two threads.

The test should run the default drop twice, with diffraction, the Airy curve and the check file on, once without and once with "Uniform rainbow". Every file except the total must be byte-identical. In the total file, lines whose angle magnitude is below 120° or above 152° must match exactly, and a clear number of lines between those bounds must differ, more than 40, around the primary rainbow near ±137.9°. That pins down both that the option acts at the rainbow and that it stays local.